The "下载" download button belongs with the song library, not the player panel. Today the player's control set holds the download button alongside the change-song button. Download should be reached through the library panel instead, and the player should no longer carry or manage it.

The PlayerPanel struct collects what the player drives: the time label, the volume scroll bar, the change-song ThunderButton, the download ThunderButton, and the song lists. Its header comment says so too, listing the change-song and download buttons. The download pointer's comment says it is disabled until a song plays. So the player currently owns it, even though download is really an action on a library entry. The fix I want is to drop the download member from PlayerPanel and correct the header comment. I would not keep a duplicate pointer in both panels, because two owners would be able to enable the button at cross purposes.

Whatever enables download when playback starts, and whatever code app/ uses to fill the pointer when it builds the main window, still needs a look. It probably has to go through the library panel from now on. DownloadTest currently reaches the button through window().playerPanel().download. The test should still confirm that the button starts disabled and becomes enabled once a song plays.